The inventory upgrade test builds its "older release" table by taking the current column definitions and patching a handful of slots by index. If the current inventory schema changes again, the fixture quietly changes too and stops describing what an older release really left on disk. The older table, its indexes and its two sample items should be recorded as fixed SQL kept with the test data. Then the upgrade is always tested against a stable snapshot of the old layout, and someone reading the test can see exactly what the old database looked like.

Right now the fixture creates the old table with oldCreateStatement. It loops over the first 55 entries of inventory::kColumns, then overwrites a few of them: ItemID becomes CHAR (15), QtyOnHand becomes SMALLINT, slot 16 becomes PriceFactor, the NeverOrder slot becomes Flg2 and the PriceFactor slot becomes Spare1. Indexes come from inventory::IndexStatements("invt5"), which is today's index set, and the comment says idx_9 lands on the older PriceFactor. The rows are built by oldRow, which fills every column from the current ColumnKind and then sets a few values by position. So the "old" schema is really the current schema with patches, and the indexes are the current indexes. Any edit to kColumns or IndexStatements changes the old fixture along with it. That is backwards for an upgrade test, where the old shape has to stay fixed.

The answer is a frozen snapshot. I'll write the CREATE TABLE, the index statements and the two INSERTs literally into files under tests/data, db/older_inventory.sql and db/older_inventory_rows.sql, and read them with test::ReadData from tests/support/data_files.h. I could keep generating from kColumns and hard-code only the patched slots. That still depends on the current definitions for the other 50-odd columns, so it doesn't fix the problem. Literal SQL is also easier to read as a record of what the older release created.

For running the files I'll add a small runScript helper. It takes one statement per line, skips empty lines and lines that start with "--", and passes each remaining line to run. This is deliberately simple. It doesn't split on semicolons inside a line and doesn't join statements across lines, so every statement in the data files has to fit on a single line. Whether a trailing semicolon is fine depends on what run accepts; the old code already passed a CREATE statement ending in ";" to run, so that probably works. A Windows checkout could leave "\r" at the end of each line. Splitting on '\n' would keep it, and a lone "\r" line is not empty, so it would go to run. I should check that the data files keep LF line endings, for example with a gitattributes rule if the repo uses one.

There is a behaviour change to note. SetUp used to ASSERT_TRUE each index statement, but runScript ignores the result of run. If a line in the script fails, the test continues with a partial schema. The older rows were already run without checking, so that part doesn't change. Still, I'd like a failed setup statement to show up somewhere. If run doesn't report failures itself, I should at least think about adding an expectation to runScript.

Other things to update: both data files must hold exactly what the generated SQL produced before. That means the 55 columns with the older types, the older indexes including idx_9 on the older PriceFactor, and the rows S1/OLD-1/11 with PF1, Flg2 'Y' and an empty Spare1, and S2/OLD-2/12 with an empty PriceFactor, Flg2 'N' and Spare1 'S2'. Both rows have a quantity of 7 and descriptions "OLD ITEM S1" and "OLD ITEM S2". Empty strings in oldRow became '' rather than ' ', and the snapshot should match that exactly. The build or test config may also need to ship the new data files so ReadData can find them.

The existing upgrade assertions should pass unchanged against the snapshot. That confirms the files match what the generator produced. From then on, the old shape is protected from later changes to kColumns.